Zone offsets shown when a record's zone is followed are built by a hand-written routine of their own, padding and signing the hours and minutes itself. The offset text should come from the project's shared hours formatting, so it looks the same as elsewhere and isn't maintained twice.

Today OffsetText rounds the absolute hours to whole minutes, treating a non-finite value as zero. It pads hours and minutes to two digits with a local lambda and puts "-" in front only when the value is negative and the rounded minutes are non-zero, otherwise "+". That duplicates what the text-formatting module already does, so I'll include core/model/text/text_format.h and call FormatHours with the "+hh:mm" pattern. I still have to confirm that this pattern always writes a sign, that tiny negative values which round to zero come out as "+00:00", and that seconds round into minutes the same way the old code did. I keep the std::isfinite guard so NaN and infinity still give zero.

A test should pin "+00:00" for zero, NaN and a small negative value that rounds away, plus a negative half hour such as "-03:30" and a positive offset above ten hours.